Each test file that drives the quillery command-line program carries its own copy of the same helpers: the program's path, a run-result struct, a function that starts the process with a UTF-8 locale and collects its output, and a UTF-8 string shortcut. These copies drift apart. The test suites should share a single definition, so that a fix to how the program is launched reaches every test.

This test file defines AppQuillery, a Run struct holding status, out and err, a quillery() function that strips LC_ALL and LC_CTYPE, sets LANG to C.UTF-8, waits up to 120000 ms and returns status -1 on timeout or crash, and u() for UTF-8 literals. Another test file keeps its own near-identical utf8Environment(), finish() and quillery(). It is now gaining a caller-chosen wait and a kill on timeout, which would leave this copy behind. A further test file also uses AppQuillery and utf8Environment directly.

I'll drop the local definitions here and rely on a shared QuilleryProcess header, pulled in with a using-directive so the call sites stay unchanged. The q() helper stays local. The shared quillery() must keep this file's semantics: it runs exactly the arguments it is given and returns status -1 on timeout or abnormal exit. Whether the other suites move onto the header now, and whether the struct keeps the name Run, still needs a look. The existing tests in this file are what should confirm that nothing changed in behaviour.